Several test programs each carry their own copy of the code that starts a child process, passes it a role through the environment, kills and reaps it on the way out and turns its status into an exit code. The chips card test has one such copy for its two concurrent writers. These copies have already started to drift apart in small ways. I want this test to start its writers the same way the other tests start their children, with the same behaviour as now: same filter, same role variable, exit status or negative signal reported, and the child killed if the test bails out early.

Today the `Writer` class in this test builds the command line itself: the path from `nxplat::HostProgramPath()` and `--gtest_filter=ChipsCardChild.Writer`. It builds the environment as `kChildRole=role` followed by every entry of `environ` that does not start with `kChildRole`. It then calls `posix_spawn` with no file actions, so the writer shares the test's standard streams. `Wait` calls `waitpid` and returns the exit code, the negated signal, or -1000 when nothing was started. The destructor sends SIGKILL and reaps the child if it is still there. The bridge test and the sim and platform helpers hold near-identical copies, some with pipes and line reading added. That duplication is the real problem, because some copies handle the environment and clean-up slightly differently.

The bridge and sim tests are moving onto a shared `nxtest::ChildProcess` from `child_process.h`, so I will reuse it here instead of keeping a trimmed local class. `ThisProgram` already covers "run this gtest binary under a filter with extra environment". I only need a small factory, `Writer(role)`, that passes "ChipsCardChild.Writer" and `kChildRole=role`, with 0 as the stream flags. That keeps the current behaviour of no pipe on the writer's output; the bridge child wants its output and takes the default. A subclass would be overkill because the writer adds no methods. With the local class gone, `spawn.h`, `sys/wait.h` and the `extern char** environ` are no longer needed here. `signal.h` and `unistd.h` stay for now, and I still need to check whether anything else in the file uses them.

The factory returns by value, and the test writes `nxtest::ChildProcess a = Writer("0"), b = Writer("1")`. That relies on copy elision or on `ChildProcess` being movable in a way that leaves the moved-from object owning no pid. Otherwise a temporary's destructor would kill the writer at once. I need to check that the shared class handles this. I also need to confirm that its `Wait` keeps the same conventions: exit code, negated signal, a sentinel when never started. I also need to confirm that its destructor still kills and reaps. The ready-event assertions can return early, and a leftover writer must not outlive the test. One more difference to check: the old loop dropped any variable whose name merely starts with `kChildRole`. The shared code may match the exact name instead. That is probably fine, but it should be confirmed.

The existing `TwoProcessesWritingAtOnceLoseNothing` is the check. Both writers must start, signal ready, write together, and each `Wait` must return 0. A failing writer must still show up as a non-zero status, and an early assertion failure must leave no stray processes behind.